The extract tests can check that two entries are never written into one file on Windows, where letter case folds. They cannot check the same on a case-insensitive file system on Linux, because the test helpers only mount a plain tmpfs. We want a test on POSIX hosts that gets a case-insensitive directory, and skips with a reason when the host cannot provide one.

Today host_mount_tmpfs takes a directory, a size in bytes and a read-only flag, and TmpfsMount passes those straight through. Nothing asks the kernel for a casefolding tmpfs. Even with such a mount, the folding has to be switched on for a directory while it is still empty, and its subdirectories made afterwards inherit it. So I need two things: a casefold option on the mount, and a separate call that marks a fresh empty directory. The casefold option is a defaulted trailing bool on both host_mount_tmpfs and the TmpfsMount constructor, so existing callers stay unchanged.

The marking call, host_fold_case, returns "" on success and a reason otherwise, the same convention host_mount_tmpfs uses. The test can then GTEST_SKIP with that text. Per the new comment, casefold needs Linux 6.13 or later built with Unicode support, so a failed mount or fold is a skip, not a failure. The non-POSIX stubs take the extra bool and return a plain "needs a POSIX host" reason. The Linux implementation still needs checking so that it sets the mount option and the directory flag. The test should mount the tmpfs and fold the output directory. It should then confirm that an entry whose name differs only in case is refused without touching the first file.